The reachability tests each declare their own local copies of the reachability flag values, built from lexi::NetworkReachability constants. The Reachability and ANReachability tests repeat the same definitions, which risks drift and ties the tests to the production class's constant names. The flag values should come from one place in the shared test support, so every test uses the same definitions.

Right now this test file has a using-declaration for lexi::NetworkReachability and three file-local quint32 constants in its anonymous namespace: reachable, required and direct, each taken from the matching NetworkReachability member. The ANReachability test has the same reachable and required pair. That is duplication. There is also a naming hazard: a bare reachable sits next to the enum value Reachability::reachable in the same assertions, which makes the code harder to read. I'm moving the flag values into the lexi::test support namespace as reachableFlag, requiredFlag and directFlag. Both test files then pull them in with using-declarations, in place of the one for NetworkReachability.

The setFlags calls keep the same combinations: reachable with required, reachable alone, and reachable with direct. The expected statuses don't change, so the tests should behave exactly as before. The shared definitions probably still need to be written, or checked if they already exist, so that their values match NetworkReachability's. Then both test files should still build and pass without any change to their assertions.